Hotkeys do not work on desktops where the app cannot grab keys itself, for example Wayland sessions. The desktop's global-shortcuts portal should bind them and deliver presses to the app. When the portal refuses, the user cancels, or it ends early, the user needs a clear message.

The PortalShortcuts class already declares a Bound signal carrying the bound triggers and a Failed signal carrying a reason the user can read. Behind them it has no state: nothing remembers the bus, the application id, the portal session, or what was last asked for. I am adding a QDBusConnection, the application id, a registered flag, a session path, and a three-stage state: NoSession, Starting, Ready. Keeping the latest wanted HotkeyBindings matters because Bind can be called again while the session is still Starting. Once the session is Ready, BindOnSession should use only that latest request. Register probably handles the host-app registration, and registered_ makes sure it runs only once. OnActivated receives the portal's Activated signal, so it needs QDBusObjectPath and QVariantMap.

ReportBound turns the portal results into triggers. A shortcut bound without a key is shown with kPortalNoTrigger. Fail wraps the cause in PortalShortcutsFailed, and the cause is the declined text, the ended text, or the portal's own error. Tests should check that a second Bind made during Starting wins, that each failure maps to its message, and that activations from a different session path are ignored.